Registering a module's string tables at startup converts every text from UTF-8 to CP932 right away, even though a run only ever shows a few of the thousands registered. That conversion is wasted work at launch. Texts should be converted only when they are first looked up. Lookups must still return the same CP932 strings. A caller's buffer may be freed right after registering. A later table for the same module and language must still replace an id's text.

Today RegisterStringTable first builds a local map from id to CP932 text by calling cp932::FromUtf8 on every entry. It then takes the registry lock and moves each text into the module's language map. Lookup and LoadModuleLanguageString construct a CString from the stored std::string. The cost is all in that up-front conversion. I want each entry to hold its UTF-8 text and convert it on its first Get. A small wrapper with a mutable string and a converted flag does this. Both reads happen under the registry mutex, so the lazy conversion needs no lock of its own.

I copy the UTF-8 into the wrapper and do not keep the caller's pointer. Keeping the pointer would be cheaper, but the tables are not guaranteed to be static, and a caller may register from a temporary buffer. Registration should use insert_or_assign, so a later table still replaces an earlier id, and a null utf8 reads as empty. The test should register a table whose text comes from a std::string, overwrite that string, and let it go out of scope. It then checks that LoadModuleString returns the CP932 of the original text. Next it registers a second JPN table, checks that id 401 is replaced and a new id 96 resolves, and checks that an id from the base table is unaffected. Finally it confirms that LoadModuleLanguageString with "jpn" returns the converted text.